When a status shares its text with other replies, the message the user sees drops what the server actually said, so different failures look the same. When a check has kept the server's reply, show it with the shared text. When there is no reply, such as after a load, show the plain text as before.

Today `statusText` already takes a `detail` string, but only statuses with their own text use it (`hasOwnText`/`ownText`). Every other status gets the bare entry from `statusTexts[statusTextIndex(status)]`, and the detail is dropped. For a shared text like the one behind 1082, the server's words are the only thing that tells the replies apart. A separate text per code would not help, because the server's wording varies. So for shared texts, when `detail` is non-empty, I will append it after ": ". I also drop a trailing full stop first, so the result does not read ".: ". Guarding `!shown.empty()` before `back()` covers an empty table entry, and a text with no trailing full stop stays as it is. An empty detail returns the table text unchanged.

The test should pin down three things. First, 1082 with "500 Unable to connect" gives "The proxy had an error: 500 Unable to connect". Second, an HTTP 503 status with its reason phrase shows that phrase. Third, HTTP 503 with no detail gives "HTTP error 503", the case where there is no kept reply, for example after a load. The HTTP codes probably take the `ownText` path, but this test guards them anyway. I still need to check that callers pass the kept detail through.